The phrase search in findText has a quick pre-check. For an ASCII phrase, it skips any ASCII section where the phrase's letters do not appear with case ignored, so no regular expression runs there. Today that check depends on a standard-library searcher that holds iterators into a stored copy of each phrase. This forces a fragile second setup pass after all phrases are collected, plus an extra string field in each phrase. I want the pre-check to own its data, be built in one step when the phrase is accepted, and return exactly the same answers as now.

Right now each Phrase carries an `ascii` copy of its text and an optional `AsciiSearcher`. That searcher is `std::boyer_moore_horspool_searcher` over `std::string::const_iterator`, with `FoldedHash` and `FoldedEqual` to fold ASCII case. The searcher keeps iterators into `p.ascii`, so it cannot be built before the Phrase is moved into `phrases`. A moved string may not carry its buffer along, and for short strings it almost surely does not. That is why a separate loop builds all the searchers afterwards, under a comment saying the phrases stay in place from then on. The invariant is easy to break: any later push_back or reallocation of `phrases` would leave dangling iterators. The caller also has to call `std::search` and compare the result with `section.end()`. One more point, which I infer rather than know: with a custom hash and predicate the library searcher probably falls back to a hashed map for its skip table, which is heavier than this prefilter needs.

I plan to write a small class that folds the phrase once into its own string and keeps a 256-entry skip table indexed by folded byte. It exposes a single yes/no query on a `std::string_view`. Because it owns its data it can be moved freely. That means `p.searcher.emplace(text)` can happen right where `platform::isAscii(text)` is checked, and both the `ascii` field and the second loop go away. I prefer this to keeping the standard searcher and just reordering construction. Reordering would still tie correctness to `phrases` never moving, and the call site only needs a boolean, not a position.

The algorithm is plain Horspool over folded bytes. Every skip entry starts at m. For each position i with i + 1 < m, the entry for the folded byte at i becomes m - 1 - i, so the last phrase byte never sets its own shift. In the search, the window's last byte is folded and compared first. If it matches, the bytes before it are compared from the left until one fails. Reaching i + 1 >= m counts as a hit. Either way the window then advances by the skip for that folded last byte. The edge cases: an empty phrase reports a match, matching the old behaviour, where `std::search` with an empty pattern returns the start. A phrase longer than the section never enters the loop and reports no match. Bytes at 128 and above index the table safely as unsigned char and are never folded. The check only runs once `*asciiSection` holds anyway, and only letters A–Z are folded, as `FoldedEqual` did.

Other changes: the call site becomes `!phrase.searcher->occursIn(section)`, `<functional>` is no longer needed, and `<iterator>` (for `std::begin`/`std::end`) and `<string_view>` have to be included. I still need to confirm that nothing else in the file reads `Phrase::ascii`.

Tests should show that the prefilter never rejects a section the regex would match. The cases to cover are mixed-case matches; phrases at the very start and very end of a section; single-byte phrases; phrases with repeated letters where a shift could overshoot (such as "aab" in "aaab"); a phrase one byte longer than the section; and a section with no occurrence, so it is skipped. Whole-word phrases should still behave the same, since the prefilter only rules out sections and the regex still decides word boundaries.